The renderer's PNG writer runs its own hand-written compressor: pixel-level match finding, a small hash table, and per-block Huffman codes. That is a lot of code to keep correct and fast. I'd like to switch to a well-tested deflate library and keep the speed. Huge pictures must still be written without holding the whole image in memory, and the output must still read back pixel for pixel.

The header describes the current encoder. It compresses the surface in place, matching whole pixels against a run of one colour, the row above, or an earlier stretch of up to about 32 KB found through a small hash table. Each block of rows gets its own Huffman codes, and chunks go out through buffers of a few tens of kilobytes. I want libdeflate to do the compression instead, because its one-shot call is fast and well exercised. But a one-shot call needs the whole input in memory. For a picture too large to hold, I would fall back to zlib's streaming interface and feed it a row at a time, so memory stays at about one row plus one chunk.

I'll make the cutoff a parameter of encode_png. Its default is a constant, png_most_held_bytes, set to 64 MiB, so tests can pass 0 and force the row-by-row path on small images. That also needs cstddef for size_t. The existing test should run every picture both ways through a simple vector sink and check the colour type byte and the decoded pixels. I'll also enlarge the noise picture so the streaming path covers more than a trivial amount of data. The benchmark comment about the old libpng path should now say it came before libdeflate.